The session test that drives the real previewer on an X server covers only one loop: skirt, an image by a bare name, clear, drag, resize and Ctrl-Q. The daily loop is untested. That loop is typing an absolute path into the chooser and then a bare name in the folder it remembers, putting one image on two slots and pressing "Re" and "-" on one of them, and opening each Help notice and the colour chooser. Nothing checks that notices fit a small screen or that the previewer writes nothing under HOME. Back-to-back sessions can also fail to find the display at all.

Today each session copies the assets into a fresh folder and starts the binary there. It inherits the real HOME. It clicks with a bare xdotool mousemove followed by a fixed 300 ms sleep. The one test opens Scene > Toggle Skirt with hard-coded coordinates (72, then 90/78). It finds the chooser with a non-visible name search and types "ctrl+a", a bare name and Return, with sleeps between. That last trick only works because the first chooser opens in the working folder. None of it exercises the path-memory behaviour the dialogs test now expects: an absolute path first, then a bare name resolved in that file's folder.

There is also a reliability problem between sessions. An X server resets when its last client disconnects and refuses connections while it does. Once one previewer quits, the next one can start into a display that is not there. Rather than adding retries inside the previewer, I'll have the test itself open one Xlib connection and keep it for the whole run. Opening is retried up to 100 times, 100 ms apart, so a reset left over from earlier programs can finish first. Xlib.h has to be the last include because its macros clash with names above it. The test binary probably needs libX11 linked, and that still needs a look in the build.

I'll replace the sleeps with waits on real state. Clicks use mousemove --sync. A helper waits for a visible window by title, and another waits until a window id is no longer among the visible ones. Closing a dialog means focusing it and pressing the key, repeated until it goes, because a freshly mapped window may not take focus yet. Notices and the colour chooser are both titled "Velmora", so one exact-match search finds either. Choosing a file becomes a single step: press the row's file button, wait for the chooser, type the text, press Return until it closes. The menu step becomes title, then item index, using a first item at y 38 and a 20 px step. Scene item 2 lands at 78 as before, with x now 150. The panel's clear button sits at 185 rather than 180, and "Re" is at 137. I take these as the current layout and should confirm them against the panel code.

HOME becomes an empty folder inside the session folder, set in the child before exec. A final check lists its entries, skipping "." and "..", and expects none. The failure message reads the first entry, but gtest only streams it when the expectation fails, so the list is never empty at that point.

The new test writes green and red TGAs into an "art" subfolder. It types the absolute path of the green one into upper overlay 1, then just "pants.tga" into lower overlay 1. It then gives lower overlay 1 the shared green file, presses "Re" and then "-" on it, and expects the thigh to return to its bare colour within 2 per channel. The chest must stay green, which matches the unit tests' rule that one slot's actions never blank another sharing its texture. Each of the three Help items must open a notice that is wider than 0 and at most 1000 px, and that closes with Return. The colour chooser must cancel with Escape. Ctrl-Q must end the process with status 0.

The header comment should also say that HOME is an empty folder and that notices are now driven.